Reading the free-format data file and the groups file still goes through the old line-at-a-time reader, which copies every line, and every value taken from it, into a new string. The input layer now reads files in blocks, and this reader should use that path too. Every fault and message must stay exactly as it is now: the empty-file message, counts and rows that end early, leftover values, read failures that show up as an early end of file, and the check that spots a groups CSV file whose name does not say so.

Today each reader builds an `InputLines` on the file name and wraps it in a `FreeFormatValues`. Both objects are passed down through `ReadCounts`, `ReadCount` and `ReadSpeciesRow`. The helpers use the lines object for only two things: the file name, and `Fault()`, which `EndOfFileFault` uses to report a failed read instead of a plain early end. `StartsLikeCsv` opens its own `InputLines` just to look at the first line.

I am making `FreeFormatValues` own its input. It is built from the file name and provides `FileName()` and `Fault()` itself. With that, the separate lines parameter goes away from every helper, and `EndOfFileFault` takes the values object. This is simpler than keeping two objects in step. It also means nothing outside the values reader touches the underlying line source, which is probably what lets that source be a block reader handing out views. The fault order stays the same. `ReadCheckedDataFile` still returns the read fault last. `ReadGroupNumbers` still checks for a read fault both before and after the check for text following the slash.

Because values now come out as views into a buffer, `value.text` is probably a `string_view`, and two places need care. In `Shown`, the bad-repeat-count case adds "*" to the text, and a view cannot be concatenated that way, so I make a `std::string` first. In `ReadGroupNumbers`, the text of each run is stored in `GroupFileNumbers` and later used in messages, long after the buffer has moved on. That text has to be copied into an owned string when it is pushed, not kept as a view. Anything else that holds on to value text beyond the current statement still needs a look. `left` from `LeftOver` and `LeftOnLaterLines` is used straight away through `Shown`, so it should be fine.

For `StartsLikeCsv` I open the file with `OpenInputFile` into a `ByteSource` and read one line with a `LineReader` of `kFileBlockSize`. If the open reports a problem, the answer is simply false, as before when the first read failed. A first line counts whether or not it ends in a newline (`Line` or `UnendedLine`). Any other outcome means it does not look like a CSV. The first line is now a `string_view`. `find_first_of` compared against `std::string::npos` still works, since both npos values are the largest size. The letter check over the line's characters is unchanged.

The include of the input file faults header is needed for `OpenInputFile` and the reader types. Other callers of `FreeFormatValues` elsewhere will need the new constructor, and the old `InputLines` may become unused there too. That still needs checking.

Tests should pin down the following. A one-line CSV header with no final newline is still recognised, and an unreadable or empty file is not. The quoted text of a bad repeat count is unchanged. The text recorded for group runs is still correct when the file is long enough to span several blocks, which catches any dangling views. A read that fails part way is reported as the read fault, not as the early end. The empty-file message is unchanged.